When a converter returns but leaves its .flv in the watch folder after changing it (appending, rewriting, or replacing it under the same name), the worker treats the file as new. It starts the converter on it again after a short pause, and that file keeps taking its turn ahead of every other recording. Any file the converter leaves behind, changed or not, should count as failed. It should be announced once, wait behind the other files with the usual back-off, and be retried soon only once it changes. The idle status should also say when the size limit cannot be reached.

Right now `Convert` waits for the converter and then calls `StillThere`, which lists the folder again and asks `SameFile` whether the entry is unchanged. `RecordOutcome` then files the result under the entry's name. A file the converter touched but left in place therefore counts as not failed, and any record it had is erased. In `FailedFiles::Look`, a record whose `SameFile` check fails is dropped and the entry is `New` again. The only brake is `m_lastConverted`. When the chosen file has the same name as the last one converted, the cycle pauses for `kIdlePauseMs` without waking on folder changes. Then `Pause` clears that name, and the next cycle hands the same file over again. A converter that always rewrites its input loops on that file forever, and the failed-file back-off never applies to it.

The cause is that "changed" is made to mean "new". I want the rule to be simple: if the file is still in the folder after its converter returned, changed or not, it failed. I also want to drop the extra listing inside `Convert`. The next cycle's listing already passes over every entry, so `Convert` only needs to remember which file it handed over, as a folder and identity in `m_handedOver`. `Choose` takes that value with `std::exchange` and discards it if the folder has changed since, for example through the settings. During the listing, an entry whose `identity` matches is passed to `Fail` before anything else. That replaces `StillThere`, `m_lastConverted`, and the clearing in `Pause`. `Refuse` becomes `Fail`, since refusing a file and a failed run are now the same outcome.

`FailedFiles` has to follow this. Records are keyed by `entry.identity` and hold, of the entry, only the size and modification time as last seen. `Look` no longer erases a record on a change. It updates the stored size and time and brings `retryAt` to at most `now + kFirstBackoffSeconds`, so a repaired recording gets retried within 10 s but still behind the others. `RecordOutcome` becomes `RecordFailure`. It doubles the back-off on repeat failures, capped at `kLongestBackoffSeconds`, marks the record seen, and returns true only when the record is new, so the title is pushed to `g_failedTitles` once. I rely on the header's description of identity, which probably means the name, but I should confirm exactly what `identity` covers.

One edge case matters. `Choose` returns early for an empty title and for a creation time at or after the cycle start, both before `Look`. A failed file that is made again gets a new creation time, so it would skip `Look`, never be marked seen, and be forgotten at `EndListing`. To avoid that, I compute the standing first and switch on it later. Calling `Fail` with `cycleStart` for the handed-over entry sets `retryAt` past the cycle start, so that same listing sees it as `Resting` and it does not jump the queue. A converter that deletes or renames its file leaves no matching identity, so nothing is recorded and it counts as a success.

Separately, `EnforceSizeLimit` now returns a result. When it reports `QuotaResult::LimitOutOfReach`, the idle status passed to `texts::Idle` should say so. That signature and the quota code change elsewhere and need a look so they match.

Tests should cover these cases. A converter that appends to its input makes the file failed, announced once, and skipped in favour of the other files. A replaced file stays failed, and its retry comes within 10 s of the change. A deleted file is never recorded. A folder change between cycles drops the handover. A failed file recreated with a new creation time is still known as failed. The back-off doubles up to the cap across repeated failures.